The large-store Ctrl-C test sends SIGINT after a fixed 300 ms. On a slow machine that can arrive before the scan reaches the one record. On a fast one it can arrive after the scan is done. Either way the test can be flaky or pass for the wrong reason. It should interrupt only once the scan has visibly moved past the record. It should also confirm that the program caught the signal and reported that the scan was stopped.

Right now CtrlCStopsTheScanAndKeepsWhatWasFound calls RunDbxrecover with a 300 ms interrupt delay on a 4 GiB sparse store. It then expects exit code 130 and exactly one JSON hit. That timing is a guess about how fast the machine is, not a sign that the scan got anywhere. Exit code 130 also can't tell a handled interrupt apart from the process simply dying of SIGINT. The harness is changing to go with this. It can give the child a pseudo-terminal as stderr so the program draws its progress line. It can send SIGINT when a predicate over stderr so far holds, instead of after a time. And it reports whether the child was ended by a signal, by setting signaled.

In the test I'll add a small helper, ShownWindow. It finds the last "Parsing file :" label in stderr and reads the number after it with atoll, which needs cstdlib. Before any progress line appears it returns -1. The interrupt fires once the shown window is at least 0x10000. That is past the record and long before the end of the store, and it relies on rows being handed over window by window, in order.

The test should pin down four things: signaled is false, the exit code is 130, stderr contains "the scan was stopped", and the single early@example.com hit is still written. One thing needs checking: atoll parses decimal, so the progress line probably prints the offset in decimal.